Some documents keep their text as UTF-8, but the serialization helpers only take wide strings. To write an attribute or a tag, such a document has to widen its text first, which costs a conversion every time. I want these documents to pass their UTF-8 text straight to the writer and get the same output the wide path gives. When converting between the two forms, any value that is not a Unicode scalar should still come out as U+FFFD.

The serialization helpers in this header are thin forwards to CXmlOut. StartTag and EndTag have overloads for std::wstring and const wchar_t*, and GetAttributeText hands back wide text from the DOM. A document that holds std::string has nothing to call, so it would have to widen every value just to write it. CXmlOut is getting a UTF-8 attribute path and std::string StartTag and EndTag overloads. The helpers here need matching std::string overloads that forward the same way, so callers keep using one vocabulary.

Those documents also need to move text between the wide DOM interface and their UTF-8 storage. I'll add two small helpers, Utf8Of and WideOf, that wrap ovxUnicode<wchar_t>::ToUtf8 and FromUtf8 and pull in tools/ovxCodecvt.h. I'll reuse the existing converters rather than write new ones, so a value that is not a scalar, such as a lone surrogate, an out-of-range value or a bad byte sequence, becomes U+FFFD the same way everywhere. The writer's UTF-8 attribute path copies bytes from 0x80 up without checking them, so it relies on its input already being well-formed. Text produced by Utf8Of meets that condition.

The key test is that an attribute written from ToUtf8(text) is byte-identical to the wide form for every character class and at every offset. That matters because the UTF-8 attribute writer handles sixteen bytes at a time and copies a short tail into a padded buffer. Separately, ovxCleanUtf8 should be tested to give exactly ToUtf8(FromUtf8(bytes)), including the case of a sequence cut off at the end.